The month's report re-runs its own queries for figures that a successful refresh run has already computed: turnover, invoices, boxes and beneficiaries per fund and month. The report should be able to read the month's figures straight from the run when the run covers that month, rather than querying again.

Today `fundCode` sits in the file's anonymous namespace. It maps Cnas to "1", Casnos to "2", and All to "". Only the statement-row code in this file can use it. The report side now needs to look up a fund's row in the run's `InvoiceFigures` and `BoxFigures`, and those are keyed by the same code. Writing a second switch there would risk the two mappings drifting apart. So I move the function out of the anonymous namespace, after `BoxFigures::boxes`, and declare it in the header with a comment giving the three codes. Its body stays as it is.

The header also gains a `RefreshFigures` struct. It holds the run's invoices, boxes and starting day, and the report reads from it. A test should pin the mapping for each `Fund` value, including All giving an empty string. It should also check that report figures built from a run match the ones looked up by that same code.